Deleting a project that another user has saved since I opened it goes ahead silently and throws away their work. Delete should instead notice the other user's save and ask the same kind of question that a stale save asks. The wording should make clear that their changes would be deleted, not overwritten.

At present TTevProject::Delete calls FData->DeleteProject directly, so it never runs the stale check that WriteStored gives to saves. My plan is to route the delete through WriteStored with a stamp. That way a delete the owner refuses leaves the project in place, keeps it open, and passes StaleWriteError on. On the window side, ProjectStaleWrite handles the OnStaleWrite signal and always asks "Overwrite their changes?", which is wrong when the write is a delete. The window can't tell the two kinds of write apart, so the signal has to carry what the write was for. I'll add a What argument of type TStaleWrite. The handler keeps the common sentence "Another user saved this project after you opened it." and appends either "Delete it with their changes?" or the existing overwrite question.

The early return stays as it is. A running script, or blocked user input, still leaves the answer unset, so the script's write fails with its error and the question is never asked. Yes still maps to Overwrite and No to Keep, and the same answer values serve both cases. The header declaration, the signal connection and every other OnStaleWrite handler need the new parameter. DeleteProject's overrides in the data layer and its test doubles need the stamp. A test should pin down two things. A stale delete answered Keep leaves the project row and the open project in place. A stale delete answered Overwrite deletes it, and the handler receives Delete as What.